When a Postgres source is configured with a query instead of a table, a query that ends in a semicolon (perhaps with trailing whitespace) fails to export, because the wrapping COPY statement rejects it. Queries as people usually write them should just work.

Right now the reader builds copy_ as "COPY " plus either the table name or "(" + e.query + ")", followed by " TO STDOUT". The query text goes into the parentheses exactly as given. A terminating semicolon cannot stand inside COPY's parentheses, so any query written the usual way, ending in ";" and maybe a newline, makes the statement invalid. I want to strip that tail before wrapping, not reject such queries and not ask users to edit them.

I'll trim from the end while the last character is ';' or whitespace. I call std::isspace through an unsigned char cast so UTF-8 bytes are safe, and that needs <cctype>. Trailing ";;" or "; \n" all go. A semicolon inside the query is left alone. The choice between table and query still tests e.query.empty(), so a query made only of semicolons becomes "()" and the server rejects it. A test should run a query ending in "; \n" and check that it reads the same rows as the same query without the tail.